Run-length coded BMPs whose rows carry padding, and PNM files with their header fields on the magic number's line, open correctly only while our guarded image handlers are installed. If a program clears the handlers and installs the GUI library's own, for example with wxInitAllImageHandlers, these valid files are misread or refused by the library's readers. Opening a picture through CFltImg or VOQ::LoadPicture should give the pixels as written, whatever handlers happen to be installed. This matters because we do not control what a host program does with the global handler list.

Today our own readers run in only one place. ReadChecked in the guarded handler picks ReadBmpRuns for BMP or ReadPnmOneLine for PNM, and hands anything else to Base::LoadFile. CPictureFile::Read does not call them itself. It wraps m_stream in a wxBufferedInputStream, sets a CCheckedScope, and calls picture->LoadFile(buffered, m_type, -1), trusting that the handler registered for m_type is ours. If a program calls CleanUpHandlers and then installs wxBMPHandler and the rest through wxInitAllImageHandlers, the library's handler answers instead. Padded run-length rows and one-line PNM headers then come back wrong, even though the file was already checked.

The fix is to make Read call our own readers directly, before it touches the handler list. I will move the type dispatch out of ReadChecked into a free function, ReadOwn(type, stream, image). It returns 1 when read, 0 when not, and -1 when the library's reader should take the file. ReadChecked then just calls it, and Read calls it on *m_stream right after SeekI(0). If the result is 0 or 1, Read returns at once; on -1 it falls through to the buffered LoadFile as before. I prefer this to adding more checks for whether our handlers are installed: the readers need no handler at all, so tying them to one was the weak point. ReadChecked keeps using ReadOwn, because loads that don't go through CPictureFile::Read still reach the handler.

ReadPnmOneLine needs care. It builds a copy with the header on lines of its own and loads that copy through read.LoadFile(mem, wxBITMAP_TYPE_PNM). Until now this only ran inside ReadChecked. Called from Read, it runs with no scope set. If our guarded PNM handler is installed, it would then check the copy all over again. I will put a CCheckedScope on mem for wxBITMAP_TYPE_PNM around that load, since the copy comes from a file that already passed. The guarded handler then hands it straight on, and ReadOwn on the copy should return -1 because its header is no longer on one line, so Base reads it. If the library's handler is installed, the scope does nothing and the copy is plain enough for it. For this, SChecked, t_checked and CCheckedScope must be declared above ReadPnmOneLine, so I will move them up there unchanged.

Some edge cases. When ReadOwn returns -1 from Read, the following LoadFile runs through the guarded handler, whose ReadChecked calls ReadOwn again on the buffered stream. That is some repeated work on files our readers don't claim, but not wrong. More important is where the stream is left after a -1. ReadChecked already hands the same stream to Base::LoadFile after ReadOwn, so the readers probably leave it usable. Still, I should check that a -1 path in ReadBmpRuns and ReadPnmOneLine does not leave m_stream moved before the buffered wrapper is built. If it does, Read needs another SeekI(0). XPM stays on its DecodeXpm path ahead of all this.

Nothing outside this file should need to change for the behaviour. The thread-local scope still guards the handler path as it did.

The test should set up the bad case on purpose. It calls CleanUpHandlers, adds wxBMPHandler, then calls wxInitAllImageHandlers. It then opens a P6 file whose width, height and maxval sit on the magic line, and a run-length coded 8-bit BMP whose 3-pixel rows are coded with padding to 4. Each file goes through both CFltImg::Open and VOQ::LoadPicture with an invalid type. The test checks a 3 by 2 size and the exact 18 bytes of pixel data, and calls VOQ::InitImageHandlers at the end so later tests run with our handlers again.